Writing a table document currently means handing over a mutable timetable plus a separate time-zone string. The writer may then overwrite the timetable's cells with civil-time ones so that the today line reflects the zone. This is an awkward, stateful contract. Batch runs also reuse one timetable across places. I want the document-output functions to take one finished, read-only result of the year's calculation, already in the right time basis, so callers cannot pair a zone with the wrong timetable.

Today WriteTableDocument and BatchDocuments::Add take a non-const Timetable together with a timeZone string, and WrittenReport takes a const Timetable. WriteTableFile, per its comment, writes in the civil time of timeZone when it is not empty and replaces the year table's cells for the today line. So the timetable is mutated on the way out, and WrittenReport reads the possibly rewritten timetable afterwards. The time zone is applied at write time, far from where the place was calculated, and RunBatch keeps a single Timetable alive across rows. I want the calculation step to produce the year already in its time basis, as a const YearResult. CalculatePlace then returns an optional result: CalculateYear when no zone is given, otherwise YearInTimeZone after CivilTimeZone::Find. The writer only reads it.

In this header, the include switches from calc/timetable.h to calc/year_result.h. The three signatures take const YearResult&, and WriteTableDocument and Add drop the timeZone parameter. The comments stop mentioning the civil time of timeZone. In the matching source, WrittenReport builds the file name with OutputFileName from year.Settings(), and TodayLine takes the year. WriteTableFile and CalculatePlace change signature to match. TableFileName goes away, and RunBatch and RunTableCommand stop owning a Timetable. Tests should check two things. First, a zoned place writes the same file and the same today line as before. Second, the reported path still names the town with the format's extension.